Writing a run is slow because compressing and writing buffered rows to HDF5 happens on the caller's thread, so event processing stalls at every flush. The buffered rows should be written in the background while the caller keeps adding events, and the output file should stay the same.

Right now flush_all has every Column call flush, which compresses and writes its rows in line on the caller's thread. Column can also flush by itself: a long gap behind buffered rows makes row() and set_string() write what they hold and leave the gap to the fill value, limited by kMaxPadBytes. So HDF5 work happens at points the writer does not control. I want each column to set its rows aside with take() and then write them with write_taken(). take() makes no HDF5 call when no rows are still set aside, so flush_all can swap out all buffers and hand the writes to a std::thread worker_. The gap handling in Column has to be buffered in place, with the memory bound counting the gap, so that a column never writes on the caller's thread.

HDF5 is probably not safe to call from two threads at once. So the RunWriter methods that reach the library, meaning the attribute setters other than set_dataset_attribute, add_channel and reserve_member, first call wait(). That joins worker_ and rethrows worker_error_. Creating columns goes through new_column so that it can do the same. Tests should pin down that the file content matches serial writing. They should also check that an error raised on the worker comes up on the next call, and that adding a channel in the middle of a run still lines up its rows.